When a section is appended to an INI file whose last value ends with a backslash-escaped line break at the very end of the file, the new content can be swallowed into that value. This happens if the escaped break is LF and the file's line ending is CR, or the other way round: the separator written after it pairs with the escaped break into one line break. The new key then joins the old value. The added section must start on its own line for every combination of escaped break and line ending, so existing values are not corrupted.

In `nextLine`, an escaped LF followed by CR, or an escaped CR followed by LF, is consumed as one line break. `Line` only records `endsInEscape`, which means a backslash is the file's last byte. `writeIniSection` uses that flag to decide whether to write a second `eol` before the inserted text when the section's last line runs to the end of the file. If the file ends with a backslash and then a single LF or CR, `endsInEscape` is false, so only one `eol` goes in. When that `eol` starts with the other break character, the parser on the next read pairs it with the escaped break and treats both as the value's continuation. The inserted line then joins the value.

I want the parser to report which break was escaped when it is the last byte. I'll add a `escapedBreakAtEnd` char, reset with the other per-line state, and set it only when nothing follows the escaped break. The writer then doubles `eol` when either `endsInEscape` is set or `escapedBreakAtEnd` is nonzero and differs from `eol.front()`. Comparing only the front is enough: the pairing looks at the single next byte. If the front matches, for example an escaped CR followed by CRLF, the first CR is not paired, so it ends the value on its own.

The tests should pin both mismatched cases. A CR-terminated file ending in an escaped LF should gain an extra CR. An LF file ending in an escaped CR should gain an extra LF. The existing backslash-at-end and matching-break cases keep their current output.